Some operations make changes inside an open undo group that must not be undoable. Today, once a group is open, every modification, addition and erasure gets recorded into it. There should be a way to pause recording while leaving the group open. Recording then resumes where it left off.

Right now UndoHistory records whenever open_ is true. wantsSnapshot returns true for any object whose undoMark differs from the current group's serial. recordAdded and recordErased push entries after startRecording. The only way to stop recording is to close the group. That would end the user's undo step and split it. I'd rather keep a separate disabled_ flag alongside open_, with setDisabled/isDisabled on the class. Every recording entry point except recordModified then checks it. Gating wantsSnapshot is enough for modifications, because callers probably only snapshot and call recordModified when it returns true. I still need to check those call sites.

One edge case matters. While disabled, recordAdded must not stamp undoMark or call startRecording. Otherwise it would clear undone_ or leave a stale mark behind, and then a later real modification in the same group would skip its snapshot. Tests should check three things: with recording disabled, changes in an open group leave canUndo and the entries unchanged; the redo list survives; and after re-enabling, modifying the same object still gets snapshotted.